The scaled-window test for a battle only checks the picture once, after three quiet frames in which nothing is steered or fired. It should instead check every frame of a longer fight with flying, turning and firing. Drawing errors during motion, or in frames that send only the changed parts to the window, then get caught.

Today TheWindowShowsThePictureScaled sets up two crafts and a target. It runs AI, Physics and Renderme three times, then calls ExpectWindowShowsPicture once with "a battle frame". No keys are held, so the player's craft barely changes between frames. A renderer that sends only the changed regions to the window could leave stale or misplaced pixels in between, and a single check at the end would not notice. To exercise that, I hold kW, kA and kSpace in f.KeyDown so the craft thrusts, turns and fires. That needs the key_codes header. I also compare after every pass so each frame is held to the picture, not just the last one.

I raise the loop to 40 passes. That should be enough motion and shots for change-only updates to matter. Forty failing comparisons would bury the useful one, so the loop stops once HasFailure() is true. Each check is labelled "battle frame" plus the pass number, which shows where it first went wrong. The banner part of the test after this loop is left as it is.